Writing a value that is too big for its field quietly damages data. An over-long text, or a number turned into text, is cut to the field's width without a word. Whole numbers that do not fit a small integer field also need a clear refusal. Such writes should be refused with an engine error that names the field and the table. Widths must count characters, not bytes, so accented names still fit. A bulk append with one bad value must write nothing. Silent truncation loses user data, and the error has to say where the fault is.

Today `ToText` in the coercion code cuts any text longer than `size` characters, when `size` is positive, down to `text::Left(s, size)`. `Coerce` therefore shortens values as a side effect of converting them. The existing `Coerce` test relies on this: a seven-character Name coerced with width 5 comes back as its first five characters, and the integer 1234 coerced to a Str of width 3 comes back as "123". Nothing anywhere reports that a value was too large. For integers I need to check whether anything refuses a value like 256 for a U8 before it reaches storage. I should not assume it does.

I'll take the truncation out of `ToText` and make coercion purely a change of type. Those two expectations in the `Coerce` test then change to the untouched strings. The size check moves into a separate step, `CheckFits(field, value, table)`. It takes the whole `FieldDef` and the table name, because the message has to name both. `Coerce` only gets a type and a size, so a check inside it could not say which field failed. Refusing is better than truncating because the caller gets a chance to fix the input and nothing is lost without notice.

`CheckFits` lets nulls through. Integer types are checked against a low/high range per type, and anything else, I32 included, falls back to the 32-bit signed range. For Str, Name and ZStr the rule is about characters. Since a character takes at least one byte, I only call `text::Length` when the byte count is already over the width. That keeps the common case cheap. Bytes fields are compared on raw length. The check reads `std::get<std::int64_t>` and `std::get<std::string>`, so it must run after coercion. That ordering also handles 255.5 for a U8: it rounds to 256 first and is then refused.

The other piece is wiring. The write paths, `Table::Post` and `AppendRecords`, probably need to call `CheckFits` for every field before anything is stored. For the bulk path that means checking every record up front, so one bad value leaves the table untouched. I still need to look at exactly where those paths coerce values. Callers that depended on silent shortening will now get errors, so they need a look too.

The new test builds a table from `EveryType()`. It tries a set of values just outside each integer range, plus texts and byte strings one or two past the width, including a text of accented characters. Each attempt must fail at `Post` with `kGeneral`, the message must contain "'<field>' of V", and `Cancel` afterwards must leave the record count at zero. The exact edges must be accepted: 255, -128, a ten-character accented Name whose byte length is larger than ten, and 104 bytes. The Name must read back unchanged. Last, three records where only the third holds 300 for U8 must fail as a group and leave the count at one. That pins down that a bulk write is all or nothing.